The check that every item mirrored by the scene graph wrapper agrees with its node covers place, turn, scale, z order, visibility, parent and rectangle colours. It does not cover the order in which siblings are drawn. Qt Quick stacks an item's children by z first and then by their order in childItems(), so restacking with stackBefore or stackAfter changes what is on top without changing any z value. A node tree that draws those children in a different order would pass the check today. I want the check to report when a node's children are drawn in another order than Qt Quick stacks the item's children, so the randomized retained-drawing test can catch restacking bugs.

Today itemNodeMismatches walks the items below root. For each one it compares the node's properties and checks that the node, climbed past any in-between wrappers, hangs from the node of the item's parent. Nothing compares the order of siblings. The random scene changer is gaining a restack step that moves an item before or after a sibling whatever their z, so the check has to be able to see a wrong order. Comparing z values alone is not enough, because Qt Quick breaks ties by childItems() order.

I will put this in a small helper, checkStacking, called from the per-item loop. It takes the item's childItems() and stable-sorts them by z, which reproduces Qt Quick's paint order: ties keep their list order. It then walks that list, maps each child to its node with getNodeFromObject, and checks that those nodes appear as an increasing subsequence of node->getChildren(). It does this with a single cursor that only moves forward. A subsequence test is used rather than exact equality because the node may have extra children, such as the colour layer a rectangle keeps under tag 0, and some items, such as repeaters, probably have no node at all.

A child's node may sit one level below a wrapper node. So if its parent is not this node, I step up once. Anything still not parented to this node is skipped, since the parent check already reports that case. If the cursor runs off the end of the children, or there are no children, I report one line naming the item and stop. The stronger test is that restacked scenes still pass this check at every step, and that they look the same as when drawn with every node visited and with every run of quads drawn in the order queued.